When the line loader stages a document, every fixed amount it writes into the grid (two or three decimals) is read back from its text later, whenever the grid needs the number. That is wasted work on large loads. The loader already knows each value, so it should hand the grid numbers that are exactly what the text reads as, including the sign of zero, in both locales.

Today formatFixed only returns text. The loader writes that text into the grid cell, and the grid's kept numbers start unknown, so each number column is parsed with tryToNumber on first use. I want the formatter to also return the double that the text reads as, so the loader can fill the grid's kept-number array in one go. The grid also needs a bulk setter that takes rows times slots values and treats NaN as "read it later". On the fast path, fastScaled gives an integer of scaled digits. Dividing that integer by 10^decimals is exact on both sides and rounds to nearest, which matches what reading does, so no parse is needed. A value that rounds to zero is written without its minus sign, so I must return +0 rather than -0 in that case. When fastScaled declines, I fall back to formatting and then calling toNumber. That path is slower but certainly correct.

The test has to pin down bit-for-bit equality between the returned value and tryToNumber of the returned text, compared through std::bit_cast so that -0 and +0 differ. It must also check that the text equals formatFixed's output. The inputs should be random magnitudes across many orders, with some exact halves and some small negatives that round to zero. It should cover decimals 0 to 4 and run in both the US and CA locales.